The fuzz harness for the surface model still skips two kinds of height grids: those whose finite heights span only a few of the smallest floats, and those spanning more than about 1e15. They were left out because the model mishandled them, giving NaN heat-map colours or vertex normals longer than 1. The model now handles both, so the harness should exercise every size-matching record, seeds included.

Right now LLVMFuzzerTestOneInput reads the record, returns early if sizeMatches fails, and then returns early again if beyondTheModel is true. That helper scans record.heights, casts each to float, keeps the lowest and highest finite values, and rejects the grid when the range is positive but under 1e-36f or when it exceeds 1e15f. Its own comment says these are grids the model "does not handle yet", left out until it does. Those were the NaN colours from the heat map's per-unit colour change overflowing, and the normal of length 1.024 from steep opposed triangles whose summed normal has a subnormal squared length. With the model now fixed for both, probably in the heat map's scaling and in normal normalisation elsewhere, the filter only hides coverage, so I am deleting it outright instead of narrowing its thresholds.

The size check stays, since the open action shows only records that pass it. After this, the existing checks such as checkMesh have to hold on those grids too, so the seeds that hold narrow and very wide ranges are the test: they must run without NaN colours and with unit-length normals. I still need to confirm the model fixes are in place before dropping the guard. I should also check whether <limits> or <cmath> includes were only there for this helper.